One assertion in the designer-program test for an unwritable configuration runs past the line-length limit the rest of the project's code keeps to. It should be wrapped to fit, with the test still checking exactly the same stderr message.

In AnUnwritableConfigurationEndsWithStatusOneAndAMessage, the EXPECT_EQ that compares the captured stderr.txt to the "cannot read velksd.ini: not a regular file: a directory; it was not written" message sits on one very long line. Several other files are being reflowed at the same time. Long conditions get broken after the condition, chained ternaries are stacked, and repeated expressions get a local name. So this is probably a formatter-width cleanup, not a behaviour fix.

The simplest fit is to break after the first argument and align the expected string under it. I won't split the string literal with adjacent concatenation, because that makes the exact message harder to search for. A named local would add nothing here. The expected text must stay byte-for-byte the same, including the trailing newline. The test keeps pinning that message, the exit status 1, and that velksd.ini is still a directory afterwards. It should pass unchanged.